Several source files have drifted from the project's code formatting. Long argument lists, lambda parameter lines and string concatenations are wrapped and aligned by hand, and one lambda parameter line is one column out of alignment. Running the formatter over these files would therefore rewrite them. This adds noise to later reviews and makes any formatting check fail. The files should be brought back to the formatter's output with no change in behaviour.

In the subtitle converter's convert function, the start lambda's second parameter, MediaTool::Done finished, sits one column right of where the formatter aligns it under the first parameter. The ffmpeg argument list is split after the initial QStringList, with each following operand given its own aligned line. The completion lambda passed to MediaTool::run shares a line with settings.niceness and runs long. The reason string's ternary is broken across two aligned lines. None of this changes what the code does. It just disagrees with what the formatter would produce, probably because the code was edited by hand or under a different formatter version.

I'll run the formatter and keep what it produces rather than hand-tuning the layout. Adjusting by hand would only drift again. The formatter puts the arguments expression after the assignment on a continuation line, with the second + starting a new line. It moves the completion lambda onto its own line after settings.niceness and joins the ternary onto one line after the equals sign. The argument order, the strings "-map", "0:s:", "srt" and "pipe:1", and the lambda captures must stay exactly the same.

The same pass touches other files: test tables in the home-page and library-feed tests, the g_signal_connect call in the media server device, the subtitle-conversion lambda in the server engine, the waitUntil assertions in the TV server start tests, and a stray blank line before a closing brace. No test is needed. Building and running the existing suite should be enough, and a formatter check should report no differences afterwards.